Pasting text into an empty QTextEdit must turn every code in it into an image, including the one at the very end. Qt reports such a paste as one character longer than the text, and that must not cost the last code. A regression test should pin this down.

The replacement in transformTextEditContentToEmoticonInPlace works around the change that an application records in "positionOfChange" and "charactersPasted", taken from QTextDocument::contentsChange. When a paste fills an empty document, Qt counts the document's final paragraph separator in charactersAdded. So the recorded range runs one past the real content. If the range is not clamped to the content end, the reading of it could misbehave. If it is trimmed the wrong way, the code sitting right at the end, ":)" here, could be missed. I still need to look at how the range end is handled, but either way the behaviour wanted is that every code up to the content end becomes an image.

The test should do what an application does. It connects contentsChange to set the two properties, puts the text on the clipboard and calls paste(). It first asserts that charactersPasted equals the text length plus one, so the premise is pinned and a change in Qt shows up here. It then runs the replacement with wholeDocument false and checks that positionNotation counts three images. The first code at position 0 and the last at the end cover both edges. This needs the QClipboard include.